When a salamander is created with a spear already given to it, it keeps the heavy spear even if it is a cleric, wizard, lich or has more than five extra levels. Only salamanders whose spear is drawn by default get the shortspear. Both should follow the same rule.

Today GiveDefaultWeapons returns at once when k.mainWeapon is not 0. That early return also skips the salamander check at the end of the function. So the rule that swaps kWeaponSpear for kWeaponShortspear only reaches creatures whose main weapon was just picked by the switch on k.kind. A salamander handed a spear by its caller skips it entirely. The early return was meant to keep a given weapon from being replaced by the kind's default. It was never meant to exempt the spear adjustment.

I'm moving the switch into its own function, DrawDefaultMainWeapon. GiveDefaultWeapons calls it only when mainWeapon is 0, then always runs the salamander check. I could have dropped the early return and wrapped the switch in an if. Splitting it out names what the switch is for, and makes the intended control flow hard to undo.

The check still requires kKindSalamander and kWeaponSpear, so salamanders given some other weapon are untouched. Callers probably need no change, though any that relied on a given spear staying a spear still need a look.

Tests should cover four cases:
- a given spear on a wizard salamander becomes a shortspear;
- a drawn one does the same;
- a low-level fighter-type salamander keeps the spear;
- a given non-spear weapon is left alone.